When the game quits, its window closes, but the process can linger for many seconds on a busy machine before it actually ends. Quitting should end the process promptly. The crash guard's markers must still be cleaned up and any written output must still be flushed. Leak checking in sanitizer builds should keep working.

Today the real exitProcess seam calls std::exit, so every atexit handler and static destructor runs. The renderer's handlers join its shader-cache writer threads. Those threads run at the lowest priority, and a machine loaded to all its cores can leave them unrun for a long time, so the windowless process stays until they finish. Passing the renderer different settings would not help, because the wait sits inside a library's exit path. The straightforward fix is to skip the handlers and end with _exit. That skips our own cleanup too, so before _exit I remove the live crash markers with RemoveLiveCrashMarkers and call fflush(nullptr) so stdio buffers reach disk. Under ASan the leak check is itself an exit handler, so I call __lsan_do_leak_check explicitly first. I mark the function [[noreturn]].

The ExitProcess doc comment needs updating to say this. A death test should fork a child, register an atexit handler that would change the exit code, hold a crash marker, write through stdio, and then call ExitProcess(7). It should check that the exit code is 7, the marker is gone, and the written file has its content. The audio device code has a similar wait, in SDL's audio quit, and needs its own fix.